When a save of a target cleans up leftover hidden-name files, it can delete the temporary file of another writer that is still working on the same target, in this process or in another one. Concurrent saves must not destroy each other's in-progress files.

Today a save that needs a hidden name sweeps away any leftovers for the same target: files shaped like ".name.1a2b3c4d.part" and the older "<pid>.<clock>.<count>" shape. Nothing tells a crash's debris apart from a file another writer is filling right now. So two concurrent saves, whether two threads here or two processes, can race, and one deletes the other's file mid-write. The save whose file was deleted then fails, or its rename finds nothing to move.

I want each writer to take an flock on its file before the file is given a hidden name, and to hold it until the rename. That closes the window where a file is visible but not yet locked. Cleanup then tries a non-blocking lock on each candidate and removes the file only if it gets the lock. For the old pid shape I also check that the pid no longer runs, since those writers never locked. flock works per open file description, so it also guards between threads in one process, which a lock keyed only on the pid would not. The header comment has to say this. Tests should hold a writer's file open and locked and check that a second save leaves it in place, and check that an unlocked stale leftover is still removed.